On the Actions page, hovering a button shows a description whose wording is fixed text. It does not follow the desktop the user is running. The descriptions should use the desktop-appropriate words, so the page reads right on every desktop and matches the rest of the interface.

When the pointer is over an action button, DescribeButtonAt looks up the ActionButton by the button's index property. It sets the group box title from action.title and the description label from action.description, both through QString::fromLatin1. So the description reaches the user exactly as written in the table. Any term that differs between desktops comes out the same everywhere. The project has a platform helper, kvr::DesktopWords in platform/DesktopWords.h, which probably rewrites such terms for the running desktop. I will pass the description through it rather than keep per-desktop copies of the table.

DesktopWords returns a std::string, so the label text now goes through QString::fromStdString. That decodes as UTF-8, not Latin-1. This only matters if a description holds non-ASCII bytes, which I should check in the table. The title keeps fromLatin1 and is not reworded; I will leave it alone unless a title also holds desktop-specific words. A test should hover an action button and check that the description label holds the DesktopWords form of that action's text.